In the large layout, the test that checks the stock-in window returns to the front after the item picker or the item detail window closes never really closes the picker. It only moves the main window to the front while the picker is still up. The test should close the picker the way a user does, with its close button or with Escape for the detail window. That way the claim "the window comes back to the front" is checked against a real close path.

Right now the onModal hook in pickerClosedReturnsToTheWindow waits for the modal to become active and clears the tips panel. Then it activates main, which stands in for the window manager handing the front to the main window. Nothing in the hook closes the modal itself. So the test may pass only because the fixture ends the modal some other way, and it never shows that the real close button or key brings the stock-in window back. I'm adding an escape column to the data. The two existing rows close through the toolbar button "图形按钮1", and a new "item detail, Escape" row sends Qt::Key_Escape to the window.

After either close I assert !window->isVisible() before activating main, so a close that silently does nothing fails here and doesn't just look like a focus problem. I keep Escape to the detail case only, which matches the rows I'm adding. The stock-out test gets the same close-button, Escape and pick paths for its requisition picker. The button lookup assumes both the item picker and the item detail window name their close button "图形按钮1". I should confirm that, or the findChild result will be null.